The path label in the Qt window has its own rule for shortening a long path: keep the first folders, put an ellipsis in the middle, and keep the last part whole. Another desktop front end needs the same rule, so it should be defined once and shared. The Qt label should then shorten paths through that shared rule instead of its own copy. What users see must not change.

Today PathLabel::ElidePath does all the work in Qt terms. It returns the path as it is if it fits. If not, it splits off the last part after the last slash that does not end the path, so "/srv/docs/Reports/" keeps "Reports/". It middle-elides the head into the room the last part leaves, and uses a lone ellipsis when elidedText comes back empty. If there is no head, or the room is narrower than the ellipsis, it middle-elides the last part alone. None of this needs Qt except measuring text. So I move the rule into a shared desktop/path_elision.h that works on std::u16string_view, takes the separator u'/', the width, and a measure callback. I do not port the QString code into each front end, because that would copy it.

The Qt wrapper becomes an adapter. The measure lambda wraps the view in a QString and calls horizontalAdvance. The path goes in by reinterpreting utf16() as char16_t with its size, and the result comes back through fromStdU16String. I update the header comment to point at the shared rule, and I need to check the other front end calls it the same way. Tests of the shared function should pin down a trailing slash, a path with no head, a width narrower than the ellipsis, a path that already fits, and an empty elided head becoming the ellipsis. They can use a simple fixed-advance measure so they do not need fonts.